The dialog and application sources are formatted inconsistently. Some one-statement `if` bodies sit on the next line without braces, while others share the line. Short out-of-class member functions are squeezed onto one line. A wrapped ternary in the list-box setup is misaligned by a column. Long calls and the control-kind enum are wrapped in several different ways. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The sources should follow one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now `DialogUnits::x` and `DialogUnits::y` each sit on a single line with their bodies. Several unbraced `if` statements put a single statement on its own line: the sunken-frame check on labels, the focus-policy and transparent-background checks on edits, and the group-box `lower()` and `controls.add` calls in `BuildControls`. The `setSelectionMode` ternary in the list-box case has its second branch indented one column past the `?`. Other files show the same mix. The `ControlKind` enum is one long line, the `ChooseFile` call in `OnSaveToDumpFile` breaks after the `=`, and `InitInstance` and `onCommand` repeat the split-`if` pattern.

The cause is that the code was never run through one consistent formatter configuration, or was formatted under different settings. I want a single rule set applied everywhere. Unbraced single-statement `if`s stay on one line when they fit. Out-of-class function definitions always get a multi-line body. Long enums are broken one enumerator per line. Over-long calls wrap right after the opening parenthesis. Wrapped ternaries align under the `?`. I could add braces to every `if` instead of collapsing them, which the multi-line form rather invites. But that changes token content rather than just whitespace, and it would conflict with how the formatter keeps the other short `if`s. So I keep the unbraced form and let the formatter settle the layout.

The constraint is that nothing semantic moves. The arithmetic in `x` and `y` stays the same, still `(units * charWidth_ + 2) / 4` and `(units * charHeight_ + 4) / 8`. Every condition and call is unchanged. The enumerator order in `ControlKind` must stay exactly as it is, because anything that depends on the underlying values has to behave the same. I also need to watch that collapsing an `if` never pulls a following statement under it. Each of these bodies is a single statement, so that holds.

Other sources in the project probably carry the same inconsistencies and need the same pass. Whatever formatter configuration drives this probably needs to be committed or adjusted so the result is reproducible. No functional test applies here. What should hold is that the tree still builds cleanly, and that running the formatter over these files afterwards produces no further changes. A CI check for that would keep this from drifting again.